Compositing a mask over a picture only works on interleaved four-channel BGRA rows today. Movies that decode to limited-range 4:2:0 YUV would have to be converted to BGRA first, just to be blended, and possibly converted back afterwards. That costs time on every frame. I want the same mask blend to run directly on single-channel 8-bit planes, the luma plane and each chroma plane. The background can be either another plane or one flat value, as with a solid-colour background. Results must match the existing rounding.

This file blends with 16-bit weights from 0 to 256. `weightsOf` builds them from a float mask, clamped to [0,1] and scaled, or from an 8-bit mask, where `mask + (mask >> 7)` maps 255 to 256. `blendRow` then mixes `cv::Vec4b` foreground and background pixels with those weights. Nothing here handles a bare `uint8_t` plane, so a YUV frame has no path through the blend. Both `weightsOf` overloads also carry `PELLIQO_VECTOR_CLONES` twice. I'll reduce that to a single attribute while I'm here.

I'll add a per-plane row blend that uses the formula `(bg*(256-w) + fg*w + 128) >> 8`. With w=0 it returns bg exactly. With w=256 it returns fg exactly. The largest intermediate is 255·256+128, which fits easily in unsigned. A second overload takes the background as a single byte, so a flat backdrop (one Y, U or V value) needs no filled plane. Both overloads carry the vector-clones attribute and `__restrict`, so the loops vectorise like the BGRA one. A consequence is that `out` must not alias `fg` or `bg`, and any in-place caller has to be checked. I chose plain per-plane loops over reusing `blendRow` with padding, because planes have different strides and sizes.

The chroma planes are half width and half height, so callers need weights at chroma resolution. How that mask is reduced still needs a look in the blend code that uses these rows. Tests should pin down the endpoints w=0 and w=256, rounding at a midpoint weight, and agreement between the constant-background overload and the plane overload given a uniform background plane.